When I add or edit a catalogue entry in the "Select Network path..." dialog, I have to type the whole UNC path from memory or go through the folder browser. Once I have typed "\\server\", the dialog ought to offer that server's shares as completions, matched without regard to case. It should ask each server only once. If the server wants a login, it should ask me for credentials. Closing the dialog while a listing is still running must not break anything. This would make adding paths quicker and cut down on mistyped share names.

Right now TAddNetworkPath takes only its owner widget and a FolderBrowser. PathEditChange does nothing beyond enabling the OK button (BitBtn1) when the path field is not empty. The only help the dialog gives is BrowseBtn, which fills the field from the browser. The dialog cannot list the shares on a server, and it cannot talk to the user through UiServices. That means it can neither suggest shares nor ask for a login.

I'll give the dialog a shared ShareLister and the UiServices. The lister has to reach it through PlatformServices, so PlatformServices gains a Shares member. TMainPRGForm passes Services.Shares into CataloguePanel, and CataloguePanel stores it and hands it to both dialogs it builds, in AddBtnClick and in EditBtnClick. I pass a shared_ptr and not a reference because a listing can still be running after the dialog is destroyed. The lister has to outlive the dialog, and whatever answer comes back late goes nowhere.

Inside the dialog, a QCompleter in popup mode, case-insensitive, sits on a QStringListModel attached to PathEdit. When the text changes, OfferShares looks for a leading "\\" and a second backslash. It takes the server name between them and checks it with NamesHostText. It asks a given server only once, keyed by AsciiLowered, so "\\SRV\" and "\\srv\" are one server. Text without a leading "\\", or with no closing backslash yet, asks nothing.

A QTimer polls the listings that are under way every 50 ms instead of blocking the event loop. That keeps typing responsive, and the tests can still control when results arrive. If a server refuses anonymous listing, I'll ask for credentials through the password dialog by way of Ui. Then I'll run the listing again with a ShareLogin, so the dialog keeps track of whether each listing used a login. A blank or malformed server name must never start a listing. The destructor needs to be declared out of line so the types the dialog only declares in its header are complete where it is destroyed.

Every test that builds TAddNetworkPath now passes SharedShares and Ui. The fixture holds a shared FakeShares together with a plain reference, Shares, for setting expectations. The services builders also add SharedShares, in MainWindowTest::Services, the catalogue fixture and the mapping test. New tests should check these things. Typing "\\host\" asks the fake once and fills OfferedPaths with the host's shares. A second spelling that differs only in case does not ask again. Text that does not start with "\\" asks nothing. A listing that fails for want of a login brings up the credentials prompt and tries again with the login given. Closing the dialog while a listing is outstanding leaves nothing behind. The existing layout, Enter and Escape handling, browsing and line-end tests should pass unchanged apart from the constructor arguments.